The code generator writes a loop's ending twice, once in the path for `while`/`for` loops and once in the path for `foreach`. Both copies do the same work: the continue label when something jumps to it, the break label after the loop, the drops for the loop's own scope, the popping of the loop and scope records, and the closing brace. Because the copies are separate, a fix to one can easily miss the other. I want that ending written in one place, used by both loop kinds, with the generated C staying byte-for-byte the same.

Today `emit_loop` and `emit_foreach` each end the same way. At the end of the body they write a `vexla_continue<k>:;` line when `continue_used` is set on the innermost loop record. After the inner brace closes they write `vexla_break<k>:;` when `break_used` is set, call `cgen_emit_scope_drops` for the scope at the back of `g_cgen.scopes`, pop `g_cgen.loops` and `g_cgen.scopes`, and close the outer brace. The two copies have drifted a little. `emit_loop` keeps a `loop` reference for the continue check but reads `g_cgen.loops.back()` again for the break check. Both build the label number from a local `k`.

I'll add two small helpers. `continue_label` writes the continue label at a given depth. `end_loop` writes the break label at depth + 1, emits the loop scope's drops, pops both stacks, and writes the closing brace at depth. Both read the number from `LoopRecord::label`, not from the caller's `k`. That only keeps the output the same if `k` is the value stored in the pushed record's `label`, which is probably true, but I should check where the record is pushed. I'm keeping the parts that differ in the callers. The `for` step statement goes between the continue label and the inner brace. `foreach` has its own per-iteration scope: it writes the continue label, then the per-item drops, pops that scope, and only then closes the inner brace. One helper covering the whole ending would need flags for these differences, so two narrow helpers fit better.

Both helpers assume `g_cgen.loops.back()` is this loop's record. That holds only if nested loops inside `emit_block` push and pop in balanced pairs, and they do, because every nested loop ends through `end_loop` too. In `end_loop`, the record is read through a reference, and the break label is written before the `pop_back` calls, so the reference is still valid when used. For `foreach`, `g_cgen.scopes.back()` must again be the loop-level scope by the time `end_loop` runs. That is why the per-item scope pop stays before the call.

A test should compare the generated C before and after the change on a set of cases. It needs loops with no jumps, where no labels should appear. It needs `while`, `for` with a step, and `foreach`, each using `break` and `continue`. It needs nested loops whose labels must stay distinct and attach to the right loop. It also needs a `foreach` over owned items with a `continue`, which pins the order: continue label, then per-item drops, then inner brace, then break label and loop-scope drops.